Reading a jaw into its rows is slow for a path that runs for every jaw read. Each of the 16 places in the plan and halt rows is fetched one character at a time through a bounds-checked, out-of-line lookup. I want those two rows filled faster. The result must stay exactly the same: the letters at the jaw's positions, and blanks wherever the text ends early. Other callers of the single-character lookup must keep working.

Today KieferzeilenLesen loops k from 1 to 16. For each k it calls BuchstabeAn on kiefer.plan and on kiefer.halt at position basis + k, so 32 non-inline calls per jaw. Each call checks bounds and returns text[basis + k − 1] or a blank. The letters of a jaw sit side by side in the text, in the range from basis up to, but not including, basis + 16. So each row can be read as one piece. I plan a small local helper that takes text.substr(basis, row size) and copies it to the front of the row. If basis is already at or past the text's end, it returns early. Places past the end stay blank, but only because a Buchstabenzeile starts as blanks. I need to confirm that default before relying on it. A negative basis would turn into a huge size_t and take the early return, which still gives blanks. The befund and therapie pointers are per position, so they stay in the loop.

BuchstabeAn is probably still used elsewhere. I won't delete it; I'll make it an inline definition in the header with the same contract. That way its remaining callers are no longer paying for a call. A test should compare the rows for both jaws across these cases: text shorter than basis, text ending partway through a jaw, text ending exactly at the jaw's end, and longer text. The expected value in each case is what the per-character lookup returns.